When the fault report program, or any argument to it, has a name outside plain ASCII (Cyrillic or Chinese folders, for example), it gets the internal text form rather than the real on-disk bytes, so the report program fails to start or gets wrong arguments. It should get the real path and arguments.

SetFaultReportProgram copies each of the first kMaxReportArgs arguments as given into gReportArgText and points gReportArgs at the copies. It works this way so the fault handler can start the program later without building strings at fault time. The rest of the platform layer now keeps paths and text as system text and converts only where bytes reach the operating system, so these arguments are still in the internal form. The program path also skips NativePath, so separators and the mapped folder are never resolved.

I convert once, when the arguments are set, because the handler cannot convert anything safely. The first argument is the program's path, so it goes through NativePath. The others are plain text and go through SystemToNative. Conversion can change the length, so the room check and the copy must use the converted string. An argument that no longer fits still clears gReportArgs, so the program does not start at all. A test should use a program in a folder with a non-ASCII name and check that it is found and started.